When the Gzip test compresses a missing file, `compressFile()` writes an error message that leaks into the test output. The test checks only the return value and never checks that a message was written. It should capture the output and assert that the error is reported. Separately, the twin-too-large test lists the folder in a long inline loop that should read as simply as the other checks around it.

In `CompressesReproduciblyAndRemovesTheText`, the `missing` case calls `compressFile()` directly inside `EXPECT_FALSE`. Whatever it prints about the absent file goes straight to the real stream and clutters the run. Nothing confirms that an error is reported at all, so a silent failure would still pass. I'll wrap the call in `vek_test::capture`, the same helper the twin test already uses. The lambda records the result in a local bool initialised to true, so a false value can only come from the call. I'll assert that the result is false and that `said.err` is non-empty. I'm not pinning the exact text, because the OS error wording for a missing file probably varies by platform. `decompressFile()` still runs uncaptured, and the check that no `.gz` appears stays.

In `ATwinTooLargeForTheDiskKeepsTheEarlierOne`, the loop builds the directory listing by hand, sorts it, and compares it to a vector. I'll replace it with a single check against `vek_test::folderNames(dir.path())` as a space-joined string. I still need to confirm that this helper exists and returns sorted, space-separated names. I also need to see whether `<algorithm>` or `<vector>` are then still used elsewhere in the file.